Loading a large Mode 3 dictionary is slow and memory-heavy even when the input is only a few lines. Every entry's pattern is compiled, and given JIT machine code, before the first line is read, although most words in a big word list never occur in a given input. Replacing text also allocates a fresh result string on every call, which is wasteful on long lines. The cost of a dictionary should follow the entries an input actually uses. Invalid patterns must still be reported as before, and results must not change.

Today `CurrentOrThrow` compiles a pattern and immediately calls `pcre2_jit_compile` on it. `Intern` goes through the same path, so interning every entry in `PrepareEntries` pays for both the PCRE2 compile and the JIT up front. The prefilter setup adds to this. For each entry that has a required literal, it sets the pattern and runs `Test` on an empty subject just to learn whether the pattern is invalid. That is a full match call per entry, whose only purpose is a validity check. With thousands of plain words, nearly all of this work is thrown away.

The cheapest part to defer is the JIT. The interpreter already serves as the fallback when `pcre2_jit_compile` fails, so nothing depends on the JIT being present at compile time. I will move the call into `Search` and guard it with a `jit_tried` flag on the compiled pattern, so it is attempted once, at the first match. `Search` takes the compiled pattern as const. The flag therefore has to be `mutable`. The JIT call itself only needs the code pointer, which the const reference still gives. I prefer this to adding a separate "validate only" compile mode, because the cache, keys and flags stay exactly as they are.

Callers still need to know validity without matching, so I will add a static `Valid(PatternId)` that checks for a non-null id with non-null code. Deferring the JIT alone still leaves a PCRE2 compile per word. So I will also add a static `SurelyValid`, which answers without compiling. It accepts a pattern that contains none of `\ ^ $ . | ? * + ( ) [ ] { }` and is no longer than `kMaxPlainPattern`, which is 8192. Plain characters compile to roughly two code units each, and PCRE2 rejects a compiled pattern above 64 K units, so 8192 leaves a wide margin. The edge cases I care about are the empty pattern, which is accepted; caseless letters with other case forms, kana and lone surrogates; and both the IgnoreCase and whole-pairs settings. All of these must really compile at exactly 8192 characters. With that in place, `CMem3` can leave surely-valid entries null in `pattern_ids_` and intern them at first use inside `ApplyEntries`. The prefilter entries no longer need the empty-subject `Test`. The header comment also has to say that machine code is now made at the first match.

For `Replace`, I will write into `*result` directly after clearing it, instead of building a local string and moving it in. A caller that alternates between two strings line after line then keeps their capacity. The failure contract already says `*result` is unspecified, so a partly written result is acceptable. Aliasing becomes a real hazard, though: if `subject` or `replacement` points into `*result`, clearing it destroys the input. The header needs a REQUIRES line for this, and the `CMem3` swap pattern probably already respects it, though that still needs a look.

Tests should pin the `SurelyValid` boundary. The 8192-character patterns of ASCII, `#`, kana, é and a lone surrogate must be admitted and must compile under every flag combination. One more character must be rejected, each special character must be rejected, and the empty string must be accepted. The existing Mode 3 tests, run against a plain reference implementation, should show that the output does not change.